The music-track test does not read the track the way the demo does. It decodes the MP3 with its own mpg123 code, so a fault in the program's decoder, such as a wrong length or the encoder delay and padding not being dropped, would pass unseen. The test also re-runs the content generator to check that a second render gives the same bytes, and the baked-data tests already check that for every recipe. The test should decode the track with the program's own decoder and keep only the checks that are about the music.

Today the test file holds a small private decoder. It opens the track with mpg123, forces 44.1 kHz stereo 16-bit, reads until MPG123_DONE, and fills a local decodedTrack that has pcm, rate, channels, an ok flag and a seconds() helper. The length, level and fade checks all run on that buffer. None of them goes through the code the demo uses at run time. The "length to a sample" assertion against scoreSeconds is meant to show that the tag frame lets the decoder drop delay and padding, but it proves that for mpg123's reading, not for ours.

The program already has decodeMp3 in platform/audio_decode.h. It fills a decodedTrack with frequency, frames and, when asked, interleaved samples, and the audio decode tests cover it on synthetic tones. I'll call it here with the sample flag set to true, because the level checks need the samples. The local struct and the mpg123 include go away. The test's types then become the program's, so the name decodedTrack means the one real type rather than a copy kept beside it.

The fields change as a result. Rate and channels become frequency plus a relation between samples and frames: I assert frequency is 44100 and samples.size() equals 2 * frames, which pins both the stereo output and a consistent frame count. Seconds come from frames over 44100, in a small free function. Inside measure I can hard-code 44100 for the window and the slice bounds, since the length test asserts the frequency. The slice end stays clamped with std::min against samples.size(), so the last-second fade window and a short track can't read past the end. The comment about the driver following the music until 5 s before the end and the production ending at 455.5 s moves above the length test, together with the tag-frame explanation.

For failure handling, track() is a function-local static, so the decode runs once. I record the decodeMp3 result in a static bool and EXPECT_TRUE it, so the failure is reported at the first test that touches the track. I drop the per-test ASSERT_TRUE(d.ok). A failed decode leaves an empty or short buffer, and with the bound above the measurements then fail on their expectations rather than read out of range. I need to confirm that measure's divisor doesn't trip on an empty slice. While I'm here I fold the paired rms bounds into one check that prints the value, and the two channel-mean checks into one on their maximum. The limits stay as they are: -32 and -10 dB, -50 dB quietest, -0.5 dB peak, 2e-3 DC.

The second-render test goes away entirely. It shelled out to OBELISK_CONTENT_EXE with --only music into a scratch directory and compared the bytes with the baked file. The baked-data test file now states that every recipe baked alone writes the bytes of the whole bake, so keeping this copy would only run the generator twice. Without it the file no longer needs testfiles.h, cstdlib or the track-name constant. The build rule for this test probably still links mpg123 and has the content executable as a dependency, and that needs a look. I'll also close the anonymous namespace before the tests, as the audio decode tests now do.

The tests that remain should pin the full length at CD rate to within one sample of scoreSeconds and above 460.5 s. They should check that every scene stretch is audible, unclipped and free of DC offset, that the 440–448 s stretch stays above -30 dB, that the last second falls below -50 dB, and that the scene changes fall near the bar lines of section starts. All of it goes through the decoder the demo runs.